A signing call (AssinarPDF) leaves no lasting trace of what it signed. When a signed document is disputed later, nobody can show which document came in, which one went out, or which certificates signed it. The audit trail should record, per signing call, the SHA-256 and byte size of the document received and of the signed document returned, plus the certificates of each signing line. It should record as much as the call got through, even when the call fails. Recording must not change what the call answers, and callers that don't audit should work as before.

Today AssinarPDF streams the envelope's document into a temporary file. writeEnvelopeToFile inflates it piece by piece into t0, so the whole document is never held in memory. AssinarPDFComCertificados then signs t0 once per certificate line, and the signed file is packed back with arquivoToBase64Zipado. Nothing along the way remembers a digest, a size or a certificate. Once the call returns and the temporary files are removed, there is nothing left to audit against.

I give AssinarPDF an optional out-parameter, a SigningFacts pointer that defaults to null, so existing callers and their behaviour stay as they are. When it is null, the call does no extra work. For the incoming document I don't want to read t0 a second time. writeEnvelopeToFile already sees every inflated byte in its sink callback, so I pass it an optional digest that gets updated with each chunk just before the chunk is written. That gives the SHA-256 and the byte count in the same single pass, and it keeps the streaming property. A small Sha256 wrapper around EVP_MD_CTX counts bytes as it goes. It frees the context in its destructor, is non-copyable, and produces lowercase hex. I hold it in a std::optional so it exists only when facts are wanted.

For the signed output I have no such hook. arquivoToBase64Zipado reads the file itself, and changing it would reach into a shared utility. So hashFile reads signedFile again after the result string is built, in fixed-size chunks, retrying on EINTR. If the file can't be opened or a read fails, it simply leaves the fields untouched. The call has already read that file successfully, so the digest only serves the trail. I set sizeAfter only together with sha256After, so a half-read file never reports a size.

The certificates come from deeper down. AssinarPDFComCertificados is the one that resolves each line. So it gets a pointer to facts->certificates, or null, and that signature has to change too. The header comment on AssinarPDF should say that facts are filled "as far as the call gets". That matters for failures. If signing throws, sizeBefore and sha256Before are already set, and certificates may be partly filled, so the caller's audit record still names the document that was attempted. The caller is the publishing layer, which wraps each method in an observer that writes the record with its outcome; it owns the SigningFacts and copies it into the entry. How it maps them into AuditRecord still needs a look when I wire it up.

Some edge cases. Sha256::hex finalizes the context, so hex() must be called at most once per digest, while bytes() is a plain counter that stays readable after it. I call it once per digest. An empty document yields size zero and the digest of empty input, which is correct. The digest block is scoped so the context is freed before signing starts. EVP_DigestUpdate's return isn't checked; with SHA-256 it shouldn't fail once initialised.

Tests should pin down several things. sha256Before must equal the SHA-256 of the inflated document, not of the envelope text, and sizeBefore must be its length. sha256After and sizeAfter must match the decoded returned envelope. A call with null facts must return exactly what it returned before. A call that fails during signing must still report the input digest. An unreadable output path must leave sha256After empty rather than throwing.